The language texts (`Texts`) currently live in a GUI window-helper grab-bag under the `kit` namespace. Non-GUI code and tests that only need translated messages must pull in that whole GUI header. The texts should be reachable from the settings layer on their own, with the GUI tests still checking messages in the program's language.

The options-window test includes the GUI window-kit header solely so it can build a `kit::Texts` from the folder's language database. It does that to check that the "circle" load failure names the link-loop reason in the program's language. The other windows and tests use `kit::Texts` the same way. The window kit also carries fonts, centring and listing helpers, so the texts are coupled to unrelated GUI code.

Texts is moving to the settings layer as a plain `Texts` type, so this test includes that settings header instead of the window kit. It constructs `Texts(languageDatabase())` directly. The assertion stays the same: the message contains the `strReasonLinkLoop` text. The other users also have to change. The window headers hold a `Texts` member. The export test gets its listed form from the message-fit helper and takes `kListedAtMost` from `Texts`. Nothing in this test needs new coverage. It should just keep passing once it is re-pointed.